The axis sampling helper takes a start offset and a count of shown pixels, but its only caller always passes a start of 0 and a count equal to the whole area size. Those two arguments are redundant: each call has to restate the same width or height twice, and the signature suggests that partial-range sampling is supported and used when it isn't. Simplify the helper so it always samples the full shown area. The scaling tables it produces must stay exactly as they are today.

Today `SampleAxis` takes `from`, `count` and `size`. It sizes the `first`, `second` and `weight` vectors to `count` and, for each index, computes the shown pixel as `from + i`. The caller, `TablesFor`, builds `columns` from `shown.area.width()` and `rows` from `shown.area.height()`. In both calls it passes 0 for `from` and passes the same area dimension as both `count` and `size`. The extra parameters therefore carry no information. They also invite mismatched arguments, since nothing ties `count` to `size`.

I'll drop `from` and `count`, size the vectors by `size`, and loop over `[0, size)` with the shown pixel equal to the index. For these two calls this gives identical results, because `from` was 0 and `count` equalled `size`. I'm not keeping the offset as a default argument. Nothing here exercises it, and keeping an untested path alive is worse than removing it. If windowed sampling is ever needed it can come back with a real caller. The header comment also needs rewording, because it currently describes a `[from, from + count)` range.

Behaviour should be unchanged. Everything after the index calculation stays as it is: the `repeat` test on `size % clientSize` and the `last` clamp. I still need to check whether anything else in the project calls `SampleAxis` with a nonzero `from` or a `count` different from `size`. Such a call would break the build and would need its own treatment. A test should compare the `columns`/`rows` sample vectors for a few sizes against known values. It should cover an area that is an exact multiple of the client size and one that is not, so both branches of `repeat` are checked.